The maps page tests carry their own throwaway command sender that records immediate and deferred sends in one list, with a "deferred " prefix to tell them apart. Other page tests already use a shared recording sender, so this copy duplicates it and muddles the two kinds of send. I want the maps tests on the shared sender, with a check that picking a listed map never defers anything. I also want a case pinning that the custom-map prompt refuses only the untouched caption, so "select a map" typed in other letters is sent as a map name.

Today the test file defines a private Recorder derived from CommandSender. Send appends the command to a single "sent" list, and WaitSend appends the same list with "deferred " prepended. A deferred send therefore shows up in "sent" as a string that merely looks like a command. A test comparing "sent" to one expected command would catch it, but the tests cannot say directly that nothing was deferred. The chat page tests already use test::RecordingSender, so this local class is a duplicate that can drift from the shared helper.

I switch m_sender to test::RecordingSender, include its header, and drop the CommandSender include and the local class. The shared sender probably keeps deferred commands in their own "waited" list. init then has to clear both "sent" and "waited" so that no state leaks between rows. I should still check that the fields are named exactly "sent" and "waited". In the test where a listed map is picked, I keep the existing check that "sent" holds only "map " plus the name and that no dialog opened, and I add an assertion that "waited" is empty. That states outright that changing to a listed map is an immediate send.

In the customMapIsTyped data, the existing rows cover a cancelled prompt, which sends a bare "map ", and a name with blanks and a semicolon, which passes through verbatim. I add a row where the user types "select a map" and expect "map select a map". The point to pin down is that the refusal matches the untouched caption text exactly, not its words compared without regard to letter case. A looser comparison in MapsPage would make this row fail.